The `describe` function wraps dates, text and binary/GUID sizes in delimiters through a small bespoke helper that exists only to dodge a false GCC 12 `-Wrestrict` warning. It makes simple formatting harder to read. I want plain string concatenation back, with `describe` producing exactly the same text for every value type.

Right now `describe` sends three cases through `enclosed`, a helper in an anonymous namespace. It reserves space and appends an open delimiter, a middle part and a close delimiter. Its comment says it exists because GCC 12 at -O3 reports a false `-Wrestrict` on `"literal" + string` (GCC bug 105329). The output is `#days#` for DateTime, `'bytes'` for Text and `<N bytes>` for Binary and Guid. Because the helper has internal linkage, only this file uses it, so removing it touches nothing else. I'll use direct `"#" + … + "#"` style expressions instead. That reads as what it means, and it needs no helper or reserve tuning.

For Text, `"'" + v.bytes()` only compiles if `bytes()` yields a `std::string` and not a `string_view`. The Numeric case already returns `v.bytes()` as a `std::string`, which suggests that holds, but I'll confirm the signature. The main risk is the warning itself. If the project still builds with GCC 12 at -O3 under `-Werror`, this could break the build. I still need to check the build flags, or confirm the warning is handled some other way, before I drop the workaround. Tests should pin the exact strings for DateTime, Text (including empty text) and Binary/Guid (including zero-length data).